The routing loop tests no longer build a complete harness. Routing now gets its channels and the relay's REST side from a shared per-turn context, and the test fixture never provides one. The fixture should construct a valid harness again so the loop tests run.

The LoopFixture constructor already fills in most of the harness, including the respawn channel pair. It leaves out the shared turn context that routing now reads for channel information and for the relay's REST client. The harness therefore probably has an empty `prompt_context`, and anything that dereferences it during setup or routing would fail. None of the loop tests exercises channel lookups or REST calls. So a real transport or populated channel data would be excess, and the fixture only needs a context that exists and holds sensible values.

I'll construct a `relay::RestClient` on a fake transport that always answers 200 with an empty JSON array. It uses a placeholder relay URL, the harness keys, and no extra option. I'll pass it into a `pool::PromptContext` together with a `ChannelInfoResolver` that starts from an empty seed, a clone of the config keys, and an empty `Conversations` for a test agent. The context is stored as a shared const pointer. This requires the fake transport test-support header. A comment will note that no test here reaches these pieces, so later readers don't mistake the canned responses for behaviour the tests rely on.